The word-list exercises cannot run on the shared exercise form base. They are opened from a menu button with an exercise code instead of a data file. They start with a picker of lists, and they want no praise line and no progress-box column. Today the base derives the code from the file name, always praises a good round and always shows progress boxes. It also sizes the worksheet count panel from the current file's cache slot. The base should let such forms run without a file.

Right now FormCreate sets e.item.exerciseCode from Engine::GeProgramtal on the current file name. A form opened by a menu button that only sets an exercise code would have that code overwritten. answerChecked uses the progress-box column whenever the mode allows it, NyStartaAster whenever it is called with show set, and Avslutning shows praise whenever the ending asks for it. The worksheet itemCount hook reads the item count from the current cache slot, which is probably meaningless for a list-based form.

I will add virtual hooks beside the existing ones, each defaulting to today's behaviour: one for the creation code, two flags for praise and progress boxes, and one for the worksheet item count. This fits the file's "every hook has a default" pattern better than special-casing forms in the base. I also need to check that NyPost stops when drawItem fails, since there may be nothing to draw before a list is chosen. The settings enabling scattered through the base should probably leave with this change; I still need to look at where it belongs now. The layout test should open these forms by their code, go through the picker, and check the layout both before and after a list is chosen.